Help pages are checked before they are shown, but pictures are not limited at all. A page can name many pictures, or huge ones, or show one picture many times. Qt then decodes and lays them out, and also reads the file itself when it gets nothing it can use. The checks also refuse fair pages. Ordinary line ends count as markup, a page of exactly the character limit fails, a word followed by blanks counts as longer than it is, and very long inline style attributes pass. Pictures need bounds and clear refusal messages, and these checks need to count right.

Today `HtmlScanner` counts every `\n` and `\r` as markup, along with `&` and the Unicode line and paragraph separators. In ordinary HTML a line end is only a blank. A well-formatted page with many source lines can therefore cross `kMaxHelpMarkup` without being heavy at all. A line end only makes a paragraph inside `pre`. So I track how many `pre` elements are open, incrementing in `open` and decrementing where the stack pops, and count line ends only while that count is above zero. Entities and the two separators still count everywhere. The refusal text in `helpShapeRefusal` should then say "preformatted line ends" so it matches what is counted.

The scanner is the cheap place to refuse before Qt parses anything, so two more things belong in the shape. The first is the number of `img` tags against `kMaxHelpPictures`. The second is the length of the longest `style` attribute against `kMaxHelpStyleAttribute`. I keep the longest one rather than a sum, because one very long inline style is what costs. Both go into `over()` so the scan can stop early, and both get their own message in `helpShapeRefusal`.

Pictures themselves are the larger part. In `loadResource`, an image request that is refused yields an empty byte array. The comment I am writing says it plainly: Qt reads the named file on its own when handed nothing or bytes it cannot decode, and it does this again at every place the page shows the picture. So the document has to hand back an actual `QImage`, decoded once and cached by resolved URL in `m_pictures`. A picture outside the Help folder, one that fails to read, or one over budget becomes a 1×1 transparent image, never a null value. Before decoding, I ask `QImageReader` for the size. I add its pixels to a running `m_picturePixels` and stop once the total passes `kMaxHelpPicturePixels`, so a huge file is never decoded. I convert the result to the premultiplied or RGB32 format the screen draws. Otherwise each place it is painted might convert it again.

Decoding once is not enough, because the layout works per occurrence at the size shown. `checkHelpDocument` therefore walks the image fragments and counts each one by its fragment length against `kMaxHelpPictures`. Where both width and height are set, I add their rounded-up product. Otherwise I group occurrences by image name and multiply the loaded image's size by the count. A refused picture counts as one pixel. Finally, I also refuse when the page's own `picturePixels()` has passed the budget, since decoding may have stopped early.

Two smaller counting errors sit in the same function. `characterCount()` includes the end of the last paragraph, so a page of exactly `kMaxHelpCharacters` is refused. Subtracting one fixes that. In the word check, a line-break boundary falls after the blanks that follow a word. I trim trailing whitespace before comparing with `kMaxHelpWordLength`, so blanks no longer make a word too long.

Tests should cover several things. A page with many line ends outside `pre` passes, and the same number inside `pre` is refused. A page with too many `img` tags, and one with an overlong style attribute, each get the new message. A picture inside the folder keeps its real size, and one outside comes back 1×1. A picture that Qt reports on every decode, such as a PNG with a bad chunk checksum, is decoded only once however often it is shown. Pixel totals are refused both for explicit sizes and for repeated use of one picture. Exactly the character limit passes, and a word at the limit followed by spaces passes. The existing outside-picture test should now expect `QImage` values. The nested-page helpers are probably better shared in a common test header.